When I delete an invoice or a customer on this device, its payments disappear locally too. If Refresh, or a pull, runs before that deletion has been pushed, and the web still has those payments (or the customer's invoices), they come back. The result is orphan payments pointing at an invoice that no longer exists here. Rows that belong to a parent deleted here should stay gone until the deletion reaches the server. After pushing, they should be gone on the server as well, and a later Refresh should remove nothing further.

At the moment, the apply step for a pulled batch collects the pending-delete ids for the row's own entity and skips any row whose id is in that set. That protects a payment deleted directly, because it has its own tombstone. When an invoice or customer is deleted here, though, the cascade removes its payments, and for the customer case its invoices, without writing a tombstone for each child. A pulled payment row whose id is not tombstoned gets upserted again. Its invoice is gone, so it ends up orphaned.

The fix I prefer is to have each kind declare its parents as pairs of a wire member and a tombstone entity. Invoices point to customerId and CUSTOMER. Payments point to invoiceId and INVOICE, and to customerId and CUSTOMER. Apply then also skips a row whose parent id is tombstoned. The other option is to write a tombstone for every child at delete time. I don't like it, because it grows the push queue and changes what the delete functions record. Reading the parent tombstones once per transaction, next to the row's own set, keeps the cost per batch. A row may lack the parent member, so the lookup has to check that it exists before reading it.

Refresh has its own path for comparing local data with the web. It probably needs a look to make sure it also leaves alone children of a parent tombstoned here.

The tests will delete an invoice, and separately a customer, and then run Refresh before pushing. They should check that the payment stays absent and that no payment references a missing invoice. After sync_now, the payment and customer should be gone from the backend, and a second Refresh should report zero removals across all kinds.